The command-line tool can dump and upgrade a score, but it cannot turn one into something another program can play. Users want to take a score and get a Standard MIDI File out of it, via `fretlets-cli score export-midi FILE --out FILE.mid`. The file should sound the same as the app's own playback: same tempo, same patch, same chords at the same moments, each chord's name as a marker at its onset. It also needs a test, against real sample scores and read by an independent MIDI reader, showing the output matches what the playback does.

Today the score command offers only `dump` and `upgrade`. Its option list takes no valued options, only the `json` switch, so there is nowhere to say where output goes. The MIDI encoding lives in a score MIDI module that builds bytes from a score and an instrument state. The CLI work is small: a new `export-midi` action and an `out` option. It reads the score the way other code does, with `readScore(path, state, false, userName())`, prefixes format errors with the path, rejects a score with no chords, and writes the bytes with `writeOutput`.

What matters most is the test in the export commands suite. I want it to check that the file "sounds as the playback", not that it matches bytes I wrote myself. A byte-level golden file would only restate the encoder, so a mistake in tick math or running status would be baked into the expectation. Instead I decode the file with an independent reader, Python's mido. A small script merges the tracks, converts ticks to milliseconds, and tracks the current `set_tempo`. It prints one line per event: format, tempo, marker, note on or off, program change, and bank select (controller 32). A velocity-zero note_on counts as an off, so either encoding works. The script goes into the test folder with `writeBytes`. The test runs it through `popen` with `/usr/bin/python3`, the Debian interpreter that python3-mido installs into. If importing mido fails, the test skips with a message pointing at the setup script rather than failing on machines without it.

The expected values come from the app's own playback model, so the test shares the playback's rules instead of copying them. For each of three bundled samples ("Four chords in C", "Twelve-bar blues in A", "Waltz in G"), I read the score and instrument state myself. I run the CLI into `s.mid` and compare:
- format is 1;
- tempo in microseconds per beat equals 1000 times `beatMsForTempo(score.tempo)`;
- bank and program match `score.patch`;
- there is exactly one marker per entry, at the running onset, with the entry's name as its text.

Onsets advance by `chordLengthMs(entry.beatsToNext, beatMsForTempo(...))`. The waltz and the blues should exercise different meters and chord lengths.

For the notes, I keep a set of what is sounding and snapshot it after all events at each millisecond. At each chord onset that snapshot must equal the chord's pitches: tuning plus fret for every string that isn't `kNone`. This checks several things at once. Offs must come before or at the same time as the next ons. Repeated pitches across adjacent chords must not leave a note hanging or missing. Muted strings must not sound.

Edge cases I assert at the end: nothing may still be sounding, and the last note-off must land exactly on the final onset, so the last chord lasts its full length. Marker text is read with `getline` after skipping whitespace, because chord names can contain spaces. Rounding to whole milliseconds happens on both sides: the test truncates chord lengths to int and mido's times are rounded. That should be exact with the integer beat lengths these samples use, though fractional values would need a look.

Besides this test file and the command source, I need to confirm the MIDI module is built and linked into the CLI. I also need `FRETLETS_SOURCE_DIR` to be available to the tests and the setup script to install python3-mido. The usage text should list the new action and describe what the file contains.